The unchanged pass of update_chats runs once a second for as long as the program runs. Today it still allocates memory even when nothing in the store has changed. The benchmark only measures how long the pass takes, so nothing would notice if allocations crept back in. I want the benchmark to report how many allocations each unchanged pass makes, so a regression shows up right away.

BM_UnchangedPass builds a synced engine and calls update_chats(false, false) in the timed loop, and that loop only reports time. Elsewhere the pass is being reworked so that it allocates nothing when nothing moved. One example is the scan trace, which is now built only while the log is on. But there is no measurement that holds the code to that. I'll count every allocation in the process by replacing the global operator new and new[] with versions that bump a relaxed atomic counter and fall through to malloc. A zero-byte request is turned into one byte, and bad_alloc is thrown on failure. The matching plain and sized deletes call free.

Counting process-wide instead of hooking particular containers also catches allocations inside sqlite wrappers and thread_local buffers. The registry path buffer is one of those, and it keeps its room. The first pass is allowed to allocate: connections get opened and buffers get sized. So I'll run one warm-up pass before reading the counter, then divide the delta by the number of iterations. That count is guarded against zero. It becomes the allocs_per_pass counter. The test should pin that counter at zero for an unchanged store. Benchmark framework bookkeeping inside the loop could also count, and that probably needs a look if the figure isn't exactly zero.